When a text in a scene is being edited in place and the text, or the container that holds it, is then hidden, the edit stays open. The same happens when the text is moved into a container that is already hidden. The invisible editor keeps taking the keys, so the scene's tools never receive them: pressing Delete, for example, does nothing visible. Hiding the edited text in any of these ways should commit the edit the way a commit normally works, so that keys go back to the tools.

Today Node::setVisible only forwards to the item's setVisible, and Node::setParent only reparents and updates the scene recursively. Neither tells the scene that the text it edits may no longer be seen. ScenePrivate::editedText still returns that text, so the scene keeps routing key presses to the editor rather than the tools. Nothing ends the edit except Enter, Escape, a mouse press, removal, or starting another edit.

I want one scene-level check, commitHiddenEdit. It looks up editedText() and, if that text's item reports !isVisible(), ends the edit with endEditing(true). Relying on the item's isVisible is what makes this cover hiding an ancestor too, because Qt reports an item as hidden when a parent is hidden. That means I don't have to walk the node tree myself. The alternative is to have each TextNode watch its own visibility, but that misses parents and reparenting. So I call the check from setVisible, but only when hiding and only when the node is in a scene, and from setParent after the scene has been set. Committing rather than cancelling keeps what was typed and fires the commit listeners, which matches a mouse press elsewhere. The TextNode class comment should say that hiding commits too, and the ScenePrivate header needs the declaration.

The test types "Seen" and hides the text. It then checks that editing stopped, that no editor is left in the scene, that the text shows "Seen", that exactly one commit was sent, and that a Delete key reaches the tool. Next it hides a ContainerNode parent and expects the edit to end. Last, it reparents the edited text into an already hidden container and expects the edit to end, no editor to remain, and getEditedText() to be invalid.